In the test rig's HTTP bridge, a page that calls "plugin:dialog|open" (the shell's folder chooser) through /__test/invoke gets no folder back. The call is handed to the command dispatcher like any other command, and the dispatcher does not answer it the way the GTK shell does. Tests that drive the folder-picking UI therefore cannot run end to end. The rig should answer this command as the real shell does. It allows folders only, shows the given title, and returns the test's chosen answer (a path, or null when cancelled). The call should also be recorded so tests can check it.

Right now `invoke` checks the message shape, pulls `cmd` out, and turns `args` into JSON text. It then posts every command to the loop and waits on a promise for a `commands::Answer`, which it wraps with `bridge_answer`. In the real app "plugin:dialog|open" is handled by the shell, not by the command table. So the rig's dispatcher path is the wrong place for it. Pages that open the folder chooser get whatever the dispatcher does with an unknown command, not a chosen folder.

I'll intercept "plugin:dialog|open" in `invoke` before anything is posted to the dispatcher and hand it to a small helper. The helper first records the call in `host.commands` through `host.loop.call`, so `state_json` shows it the same way as other commands. It then parses the args. If they are not an object whose "directory" is exactly true, it returns an error answer saying the pages may only pick folders, which matches the GTK shell's folders-only rule. Otherwise it reads an optional string "title" (empty if missing or not a string) and asks `host.shell->pick_folder(title, std::nullopt)`. The shell is the part the test already steers through its dialog answer. A failed pick becomes an error answer. A cancelled pick becomes a null value, and a chosen path becomes its text through `paths::text_of`. Every result still goes out through `bridge_answer`, so the reply shape `{"ok":…}` stays the same as for every other command. I prefer this to teaching the dispatcher about the command, because in the app it belongs to the shell.

The route comment at the top should say that invoke also answers the dialog. Tests should cover four cases: a folder pick returns the scripted path, a cancel returns null, args without directory:true return the error, and the call appears in the recorded commands. Whether `pick_folder` must run on the loop thread needs a check.